Saving an animation from the video export dialog always writes uncompressed AVI frames, so the files are very large. Users want to pick a compression at save time, either uncompressed or Motion JPEG at a chosen quality, and be able to cancel the export at that point.

Right now Command5_Click of frmF23 opens the save dialog and then, in one uninterrupted run, writes List2's frames as uncompressed key frames into the AVI through the video service. It deletes the frame files after every path past the save dialog. The header comment says "uncompressed", so it needs updating. I'll ask a separate video compression service right after the save dialog, owned by the export dialog, offering the default choice. That fits the existing service pattern and lets tests script it. The writer then takes the chosen compression in the VideoFormat, uncompressed or Motion JPEG with a quality.

The compression dialog is asked only when frame 1 can be read, probably because its format is needed. A cancel there ends the export: nothing is written, no message shows, and an existing file of that name is kept. The frame files are still deleted, as on the other paths past the save dialog. The cursor and the "就绪" panel text come back to normal. Tests should pin the owner, the offered value, the cancel behaviour, and that the next export uses the codec chosen then.